A quiz page can hold a whole book, yet the view hands its entire HTML to the page's script in one call before anything is drawn. A long page should reach the screen as quickly as a short passage, while staying fully readable and judgeable once complete.

Today `call` takes a `QVariantList`, so the whole book goes to the page as one JSON value. The script's `show` then scans it with a regex to find every row and reads the total from the last blank id. It inserts about 40 rows and keeps appending until the table reaches twice the window height. The rest trickles in between frames on timers, and `complete()` pulls it all in for anything that reads the blanks. Only the drawing is staged. The full string still crosses to the page and gets scanned before the first frame, and that cost grows with the book.

I'll have the window keep the page, how far its rows have been sent and where they end. It sends only the first screenful up front. After that it sends pieces of the remaining rows, each cut at a row boundary, and only when the page asks: at once until the table reaches twice the window height, after its next frame from then on. Only the window knows the page length, so it passes the total and whether more is coming. `call` will take arguments already written as JSON, probably so large text is not copied through `QVariant`. The page's asks need a way into the private sending, hence a friend.

There are edge cases. A page may have no rows, or its cut may land past the table's end. A new page may be shown while the old one is still coming in, so the sending state must reset. Reading or marking blanks has to wait until nothing is still to come. The bench helpers change to match: `fillBlanks` waits while `versekeep.coming` is set, and `showScript` takes the view size to mimic the first screenful. A test should pin down that a long page ends up whole and is judged right.